On the desktop build, the empty-state hint in quiz setup still uses phone wording. It tells people to upload a syllabus or lecture notes "from the Library tab". The same problem shows up elsewhere as "tap" and "double tap" instructions. Desktop users should get copy that matches where they actually are. The mobile wording should stay as it is.

In QuizSetupView::build, the "No courses yet" box shows a footnote hint built directly from tr("Upload a syllabus or lecture notes from the Library tab to start studying."). The string is the same on every platform, so desktop users are told to find a Library tab that is probably not how their layout is organized. Several other views have the same issue: flashcard setup, the flashcard session caption, and the song and mnemonic sheets. Those are being routed through a shared DesignKit::desktopWords helper.

I'll wrap the translated string in desktopWords here as well, and include DesignKit/DesktopWords.h, so the wording rules live in one place and aren't scattered as per-view conditionals. Wrapping after tr() keeps the source string unchanged for translators. It also means the helper works on the translated text. I need to check how it behaves for non-English locales. A test should confirm that on desktop the hint no longer says "Library tab". It should also confirm the label keeps its word wrap and its secondaryText object name.